Opening a large document freezes the main window until the whole file has been read, converted and filled into the editor. There is no way to cancel, and nothing shows progress. An Open should keep the window responsive and let the user cancel a long load. The previewed page must still pick up pictures and style sheets from the opened document's folder, but only once the document has actually opened.

Right now `OpenHandler` calls `OpenDocument`, which blocks and returns the opened path as an optional. The handler then passes that path's directory to `browser_->SetDocumentFolder`. `OpenDroppedFile` calls `OpenDocumentAt` inside `RunGuarded` and ignores the result entirely, so a dropped file never updates the browser's document folder. The Open functions now run the load on a worker thread and fill the editor in steps. They return before anything is loaded and report the outcome through an `OpenCompletion` callback. So the handler can no longer read a return value.

I'll pass a lambda capturing `this` to both calls. Both route into one small `UseDocumentFolderOf` member that sets the folder only when a path arrives. A cancelled Open, a failed load, or one refused because another is running delivers nullopt, and the folder stays as it was. Capturing `this` should be fine: the completion is documented as never firing once the editor is destroyed, and the editor probably lives no longer than the window. That lifetime relation still deserves a check. The `[&]` in the drop lambda only matters while `OpenDocumentAt` runs synchronously, which holds because it returns at once.

A test should cover three cases: a drop and a dialog open both set the folder after completion, and a cancelled open leaves it unchanged.